When the UI is scaled up, two things go wrong. Text that a widget sets in pixels, such as the tips, keeps its old size while the glyphs around it grow. Captions positioned by coordinates rather than by a layout (plain labels, check boxes, radio buttons) keep their old width and height, so the larger text is clipped. Scaled windows should stay readable: pixel-sized text should grow with the scale, and such captions should be at least as big as their text needs.

At present, ScaleControl scales a control's bounds with ScaleBounds and then calls SetFontSize(c, size) on every control it does not skip. That overwrites any font a widget chose for itself. A widget that set a pixel-sized font (WA_SetFont together with pixelSize() > 0) is forced to the common size. I'd rather scale its pixel size by h, round it, and keep it at least 1, so it grows in step with the glyphs. Any other control still gets SetFontSize as before. The clipping has a separate cause. Bounds scale by w and h, but a caption's sizeHint under the new font can come out larger than that.

After the font is set, I add a step that grows the widget to its sizeHint, never shrinks it, and handles width and height independently. It applies only to captions: a QLabel that does not word-wrap and has no pixmap, a QCheckBox, or a QRadioButton. Word-wrapped labels and pixmap labels are excluded because their hint does not describe the room a single line needs. Windows are excluded. So is any widget placed by a layout (PlacedByLayout), since the layout already sizes it and a resize there would fight the layout. Tests should check three things. A pixel-font tip scales by h. A positioned checkbox or label ends up at least its sizeHint. A laid-out label is left alone.